Kept stretch copies in the raster cost more than they need to. When a small texture is enlarged, many neighbouring rows of the stretch come out identical, yet each cached stretch stores every row of the full destination size. Redrawing a cached stretch then goes through the general texel blit, even though it is a plain one-to-one copy. The cache should use less memory for enlarged textures, and redrawing a kept stretch should be a cheap row copy. The pixels drawn must stay exactly the same.

Today DrawCachedStretch fills found->pixels with a width-by-height buffer the first time, stretching into a local PixelTarget through BlitToTarget. Every later draw wraps that buffer in a TexelSource and sends it through BlitTexels with no flips and no clipping source. The stretch is the destination's size, so that blit is really a straight copy, and it goes through the general per-texel path each frame. For an enlarged texture, runs of destination rows map to the same source row. Storing all of them wastes memory for every cached stretch of an enlarged texture.

I will stretch into a temporary vector first. If BlitToTarget fails I just return false, and found->pixels stays empty, the same as before. Then I collapse each row that equals the row above it. I compact the distinct rows in place at the front of the buffer and record, per destination row, the index of the kept row it shows. Comparing only with the previous row catches the runs that enlargement produces. Full deduplication across all rows would need hashing and would rarely help here. StretchCopy gains a rows vector with a comment saying what it holds.

Drawing becomes one memcpy per destination row, indexed through rows and using the target's pitch. This drops the clipping that BlitTexels probably gave. It relies on kept stretches lying wholly inside the back buffer, which I note in a comment. The code that decides what gets kept still needs a look to confirm that holds. A test should check that a cached redraw matches the first draw pixel for pixel, for enlarged, shrunk and one-row stretches, and that the kept pixel count shrinks for an enlarged texture.